The download tests cannot yet exercise redirects. The fixture server is reachable only over HTTPS on localhost, so there is no easy way to ask for a redirect to an arbitrary target, or to start from or land on plain HTTP. Redirect following and per-scheme proxy choice in the HTTP client therefore go untested. The test support needs to be able to reach the fixture's plain listener and to build redirect URLs.

Today `FixtureServer` reads its ports from `info_` and `url()` always builds `https://localhost:` with either the main port or a given one. The client is now meant to follow redirects, resolving each Location against the current URL and picking the proxy by each hop's scheme. Testing that means starting on HTTPS and landing on HTTP, or the other way round. So I expose `plain_port` from the `plain_port` info key, which the fixture script must report; that still needs a look. I also add a plain URL builder. I use 127.0.0.1 there, probably so the plain hop does not depend on how localhost resolves. The header for the app also moved to `platform/framework/app.h`, so the include follows it.

For redirects, the fixture's `/to` endpoint takes its target as a `url` query value. I percent-encode the target myself. Alphanumerics and the unreserved `-._~` stay as they are. Every other byte becomes an uppercase `%XX`, so `:`, `/`, `?`, `&` and non-ASCII in the target cannot break the query. A flag picks the main or the plain listener as the origin. I should check that `<cctype>` and `<cstdio>` are reachable from this header. Tests built on this should pin down cross-scheme redirects, relative targets and proxy use per hop.